The Duration field in the Genre window is stored only when the writer presses its Set button. Anything typed there and not set is lost without a word when the window closes, the app quits, the Start window closes, the session ends, or the project is switched, whether from this window or another. When another Genre window sets the time genre, the typed text is probably overwritten too. Every way out should ask about an unset Duration, the way record forms ask about their edits. A Save that cannot go through should say why and keep the window open.

Today ctGenre shows the Duration in taTimeAvatar with FormParts::showText in Opening and setIsStartup. In followState it calls FormParts::refreshText when another window has stored a new time genre. btnTime_Pressed writes GenreTimeID and GenreTimeAvatar together through storeGenre and returns nothing. Nothing records what the field held when it was last stored, so no way out can tell that the writer typed something unset. The other Genre panels store on their own Set buttons too, but the Duration is the only free text that only its Set stores, so it is where typing gets lost.

The project already has RecordEdits, which record forms use so that the shared way-out handling asks "Save the changes to this …?". I'll give ctGenre one RecordEdits, built after taTimeAvatar in buildForm. Its record is "time genre" and its field "Duration". Its values are the plain text alone. The time genre choice is driven by the stored one, so comparing the text is enough. Discard reshows m_shown.GenreTimeAvatar, and focus goes to taTimeAvatar. Using the existing mechanism means the close cross, Quit, the Start window, both project choosers and session end all ask without new plumbing. Storing silently on the way out would be wrong, because Set stores the text together with a chosen time genre and reports it.

For Save I need a function that can fail. btnTime_Pressed will return bool: false with no selection or when storeGenre fails. After a successful store it marks the edits stored. A separate saveTimeFrame checks what keeps Set disabled, which is no time genre chosen or an empty Duration. It says which one is missing in a message box and returns false, so the way out waits. A showTimeFrame helper shows a stored text and marks it stored. Opening and setIsStartup use it so that a fresh project or opening never counts as edited.

followState is the subtle case. If the field is edited when another window stores a new Duration, replacing the text would throw away the writer's typing. Keeping the old baseline would be wrong too, because Discard and edited() should compare against what is stored now. So RecordEdits needs a markStored overload that takes the stored values while the field keeps its text. When nothing is edited, the field refreshes as before and is marked stored. One more edge: the stored text and the typed text may end up equal, in which case edited() is simply false.

The shared question explains which fields "changed and are not stored yet". For a single field that reads badly, so when the stored list has one value the wording becomes "changed and is not stored yet". A timeEdits() accessor in the header lets tests reach the object. The header comment should also say that the Duration is asked about on every way out.

Tests should run each way out: the close cross, Quit from the menu bar, closing the Start window, switching project here, switching in another Genre window, and session end. Before leaving, another Genre window sets the time genre, and each run checks that the question "Save the changes to this time genre?" appears and the typed text survives. A second test covers Save when Set cannot store, with no time genre chosen or an empty Duration. It checks that the window stays and that nothing is written.